Importing a large CSV file is slow, and it stays slow each time the user changes an import setting. Every cell is parsed as a number several times: once to find the file's decimal point, again while guessing each column's type and whether it suits a graphical scale, again for the column's own decimal point, and again when its values are read. Distinct words are also gathered for every column, numeric ones included. Import and re-reading after a setting change should be fast on big tables, with the same types, graphical offers, decimal points and ambiguity reports as now.

Today `readImportPlan` builds one flat list of every data cell and runs `decimalPointShown` over it, which calls `readCsvNumber` on each cell. Then, for each column, it calls `collectWords` whatever the type, and `guessType` checks each cell with `looksLikeCsvNumber` and again with `percentOf`. Later `ColumnReader::run` calls `decimalPointShown` on the column's cells once more, and `numeric` calls `numberOf` on each cell. So one cell is parsed about four or five times, and the reader's part repeats whenever settings change. On a big table this repeated parsing is the cost.

My plan is to parse each cell once, in `guessType`, and keep the result. I will give `CsvColumn` a `numbers` vector holding one `CsvNumber` per cell, in `columnCells` order, with a default (kind None) entry for an empty cell. That way `ColumnReader` can index it by the same `a`. In that same loop I can count words and numbers, count percents, and track the mark that definite numbers show, ignoring ambiguous ones as `decimalPointShown` does. A column whose numbers show both marks gets `decimalPoint` 0. The percent test becomes inline: a definite number between 0 and 100 whose floor equals itself. This should match `percentOf`'s "whole number 0..100" rule. Ambiguous cells still count as numbers but never as percents, so they block the graphical offer. I think that matches current behaviour, but I should check it against `percentOf`.

The file-wide `plan.decimalPoint` then comes from the columns: the mark they share, or 0 if any two disagree. One difference needs a look. A single column with mixed marks now drops out of the file-wide vote instead of forcing 0. I think that is acceptable, because the column's own fallback is still the plan's point.

For reading values I can't call `numberOf` without re-parsing, so I'll add a small `decided` that takes the stored reading and resolves an ambiguous one the same way. It uses the decimal reading when the given point equals the mark, or when no point is given and the file has settings rows. With a point given that differs from the mark, it uses the grouping reading. With no point and no settings rows, it stays ambiguous, so the ambiguity report stays. The resolved number carries `mark` as before. This keeps each settings change cheap, which is why I store readings per column rather than add a cache keyed by text. `ColumnReader::run` takes the column's stored `decimalPoint`, falling back to the plan's.

Words are only needed for verbal columns. I'll call `collectWords` only after the type is settled as verbal, and have `setColumnType` collect them when a column turns verbal and has none. `collectWords` and `guessType` both clear their vectors first, so running them again can't append twice. A verbal column with no words at all would be re-collected on each such call, which is harmless. The header comment on `words` should say it holds a verbal column's words. Separately, the number parser gets a quicker one-pass reading for plain cells.

Tests should check that `decided(readCsvNumber(t), p, s)` equals `numberOf(t, p, s)` for all points and both settings-row states. That covers ambiguous texts like "1,234" and "1.234", plus plain, grouped, negative and empty cells. They should also cover per-column decimal points with mixed marks, the plan-wide point when columns agree or not, and the graphical offer with 0, 100, 101, fractional and ambiguous values. Words must appear when a numeric column is switched to verbal, and reading values twice after a settings change must give the same results.